Labels in the 3D window can be placed but not reworked afterwards. A comment label fixed to the screen cannot be dragged to another spot, and clicking it does not select it the way clicking any other label does. The anchor point of a model label cannot be moved onto another spot or object. Double-clicking a label does nothing the main view can act on, so no label editor opens. A moved label should show live while the mouse moves, go back to where it was if the action is abandoned, and enter the undo history only once.

Right now a left press in the interactor either goes to labelToolPress when the tool is in kLabelToolGroup or falls through to camera handling. kToolMoveLabelPoint only triggers a redraw on mouse move, so the mode exists but does nothing. Comment labels are never hit-tested in kToolNormal. A double click posts kNotifyDoubleClick only to the interactor itself. commitNewLabel takes just the label, so the owner cannot tell whether an editor is about to open on it. Every label edit has to go through the owner's undo history, and the interactor has no hook for a temporary change that is not recorded.

I'll add two virtual hooks. previewLabel writes a label in place without recording it. commitLabelEdit is the final write. In the base class, commitLabelEdit just calls previewLabel, so a bare interactor still works. The tile view can send previews to the document's PreviewLabel, which only notifies, and the commit to ReplaceLabel. A labelsEditable hook controls whether screen labels can be grabbed at all. commitNewLabel gains a flag saying an editor follows. The tile view can then append the label without recording it and leave recording until the editor is confirmed, which avoids two history entries for one placement. Both calls in labelToolRelease pass that flag: true for a comment label, and withoutObject for a model label.

For comment labels I grab in kToolNormal only. A hit is taken only if HitTestLabel returns a valid index whose label IsScreenLabel, and labels are shown. I save the original and switch to kToolDragScreenLabel. While dragging, I turn both the press pixel and the current pixel into window-relative offsets with ScreenLabelPosition and shift anchor and labelPoint by the difference. I always start from the saved original, so the shift does not build up across move events. On release I commit only if the anchor actually changed. I always call commitLabelMark so a plain click still selects, and Ctrl toggles. Then I return to normal and post kNotifyToolFinished.

Moving an anchor starts with startMovingLabelPoint, which the editor will probably call. It refuses screen labels and out-of-range indices. It leaves any running label tool, keeps the original without its highlight, and previews a highlighted copy. It also shows labels and turns picking off. The press picks once through placementDepth and records the depth and catalog object. Image views skip the pick and use kEmptyWindowDepth. Later moves reuse the stored depth so there is no pick on every move event. The anchor is unprojected at that depth. For a circle, the rim point is shifted by the same amount and ComputeCircle runs again, so the circle moves as a whole. objectIndex is replaced only when an object was hit. Press handling for kToolMoveLabelPoint has to come before the kLabelToolGroup check, since the mode is probably part of that group. Release commits only if the press set m_editMoved, so a release without a matching press commits nothing.

leaveTool has to put the saved original back through previewLabel for either edit mode before it clears the highlight, and then reset the saved state. The drag uses m_dragViewport, while the anchor move always uses viewport 0. A double click also goes to parentWidget() so the tile view can open the editor on a label.

A test should check several things. Dragging a comment label by some pixels shifts its anchor and label point by the matching offset. A click without movement selects the label without an edit. Escape during a drag or an anchor move restores the label exactly. Moving a circle's anchor keeps its radius. Placing a label that opens an editor adds no history entry until the editor is confirmed. Screen labels are refused by startMovingLabelPoint.